The access specifiers in the FileR and FileW class declarations sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` inside a class. Bring this header in line with that style so formatting checks and reviews stay clean.

Right now both FileR and FileW write `public:` and `private:` at the left margin, while their members are indented four spaces. The project style probably wants access labels indented two spaces, halfway to the member level, and this header drifts from that. It is purely a whitespace issue. It has no effect on layout, access or behavior of the readers and writers, such as ReadValue, Falhou, the stream members or the deleted copy constructors.

I'll shift each of the four labels in to two spaces and leave everything else alone. I won't touch member ordering, comments or names like aberto_ and linha_, so the change stays a minimal formatting fix. Re-indenting the members themselves is not needed, because they already sit at four spaces. Other headers may have the same drift and are worth a look. No test applies beyond making sure the code still compiles and any format check passes.